A graph pane rebuilds its offscreen surfaces whenever its layout is redone: after every new line, and several times while its window first shows and settles its size. Each rebuild throws away the pane's pixel memory and allocates new memory, so fresh pages are faulted in every time, even when the new size is the same as or close to the old one. Rebuilding a pane at a similar size should reuse the memory it already holds and still come out cleared, just as new memory would.

Today `RecreatePaneSurface` always releases the record's interfaces when it has memory or is lost, then calls `CreatePaneSurface`, which allocates new memory for the window's client rect. `CreateSurface` fills in the memory, 32 bits per pixel, the bounds and the placement itself. I will move that fill-in into a small helper that takes a cleared record, the memory and the rect, and sets the bounds from the rect's width and height at the origin. That is probably what the local `bounds` held, but I need to confirm it so `CreateSurface` keeps the same result.

In `RecreatePaneSurface` I compute the new client rect's pixel count and the held count from `record.bounds`, both as 64-bit. I reuse the memory only when the record is not lost, not locked, has a zero `lockCount`, the new count is positive, it fits in what is held, and it is at least half of it. The lower limit keeps a pane that shrinks a lot from holding on to a large block. On reuse I release the surface DC, clear the record, zero the first `pixels * 4` bytes, and hand the memory back through the helper. Anything else takes the old path. The view side separately keeps surfaces that already match the client size and defers rebuilds while hidden. That work is separate, and it keeps same-size rebuilds from reaching this path at all.

Tests should check several cases. A rebuild to the same or a smaller size within half keeps the same memory pointer, with zeroed pixels and updated bounds and placement. Growing, shrinking below half, a zero-area rect, and a lost or locked record should all allocate afresh. I also need to check that `ClearRecord` does not free the memory it leaves behind.